When the website statistics file has been through kills while copies of it were being moved, it can end up beside another copy's write-ahead log and with a row missing from its covering index. A budget's use is then read through that index, comes out short, and nothing ever corrects it, so a user gets more allowance than they should. When the agent opens such a file beside a log it did not record, it should detect indexes that are out of step with their tables and rebuild them. It should report this in its output, so a relay started afterwards counts the budget's full use.

The existing old-log tests cover an agent opening a database beside a write-ahead log it did not note. One checks that a large table is not read whole at start, so the agent does not stall. What the agent does not do today is check that a table's indexes agree with its rows. A stats table whose covering index, statsCovering, lacks a row gives correct results to full scans and short results to anything the planner answers from the index. The allowance query is probably one of those, since it covers date, domain, seconds and user.

The cause is the kill during moves. The file keeps another copy's log, and page-by-page reads then see a table and an index that disagree. SQLite does not mend this on its own. A query that only touches the index never notices the missing row. So the repair has to come from the agent. Since it already knows when it has opened a file beside an unnoted log, it can walk each table whole in the background and compare the rows against the indexes. Where they differ, it rebuilds that table's indexes. Doing this in the background keeps the earlier promise that a large table is not read whole at start. I prefer that to running a blocking integrity_check before serving, and to always reindexing, which would cost time on every start.

The report should name the file, the table, the row id and the index. The expected text is "data-browser.db had an index out of step with the rows of its table stats (row 21 missing from index statsCovering); the table's indexes were rebuilt." Edge cases include several tables, several missing rows, and an index holding a row the table lacks. Only the missing-row case is pinned here. Nothing logged as "Error" should appear.

For the test I set up a Budget block: web is site.example, users is all, and the allowance is 60 minutes in any 120. I start and stop the agent so the files are made as it makes them, and assert no -wal is left. Then I insert 20 minute rows, 21 through 2 minutes ago, normally. Using minuteStamp of the system clock keeps them aligned to the minute. The row from one minute ago goes in through insertMissingFromIndex, so it becomes rowid 21 and is missing from statsCovering. Finally an unnoted log is left with a statsBlocked insert.

After restarting, the agent must say the message above. A GeckoRelay run must then report allowanceRemaining of 2340, which is 60 minutes less 21 minutes of 60 seconds. That value is reached only if the rebuilt index counts all 21 rows. After stopping, integrity_check must return ok. The test needs platform/clock.h and shared/usage_minute_stamp.h, and it depends on whatever helpers such as insertMissingFromIndex the fixture provides. Those still need a look.